The Processes view's memory, disk and network cells show only absolute figures. Users want the option to see each process's use as a share of the machine's total, as a percentage. Every place that fills these cells, including rows built for newly appearing processes, has to honour that choice.

MakeProcessRow fills a new row's memory cell with FormatMemoryMB of the private working set, and its disk and network cells with the fixed kIdleDiskText and kIdleNetworkText constants. The refresh and sampling paths write those cells the same direct way. That hard-wires the absolute form. A setting to show shares (processShares, bits like kShareMemory) would then apply on some ticks and not on others, and new rows would show raw text until their first sample.

I'm sending all three cells through one pair of member helpers. ResourceCellText takes the column and the record; IdleCellText covers the disk and network cells that start at zero. The helpers read the settings and m_machine, so there is one place that decides between MB and a share. OnRefreshed and SampleRow get the same treatment.

For memory, ResourceCellText takes the physical-memory total from m_sysInfo itself, because m_machine may not be filled before the first tick. The disk and network shares, by contrast, depend on m_machine already holding that tick's figures, so ReadMachineFigures has to run early in OnRefresh.

Tests should check three things. A new row with memory shares on shows a percentage. A new row with shares off shows the same text as before. Idle disk and network cells match what a zero rate formats to in each mode.